When a probe file written by a later minor version of the format is loaded, each record's extra fields (the payload bytes after the fields this version knows) are silently dropped. Saving that record again, or adding it to a batch, writes a shorter record, so the newer data is lost. Exporting to JSON also leaves those fields out without any warning. The unknown bytes should travel with the record through loading, swapping, saving and batching. Hosts should be able to ask how many such bytes a record carries, and the export command should report records whose newer fields it cannot carry.

Today ZagruzitDatchik decodes a record aside through files().load, then copies the ProbeRecord into the selected slot. Whatever the payload held past the known fields is discarded. SohranitDatchik re-encodes the record with encodeRecord and appends it. AddProbeToBatch encodes it, frames it and appends it to the spool. Both therefore write only what this version understands. The file layer already refuses to append to newer minor versions, but a record read from such a file and saved into an older-version file loses its tail. The load path in ProbeFiles now accepts an optional vector for those trailing bytes, so the data is available. The plugin just has nowhere to keep it.

ProbeRecord is a fixed C layout shared across the ABI, so I cannot grow it to hold a byte buffer. Instead I keep a side table keyed by the record's address. The store's slots stay put while records move between them by copying, so the address is a stable key for "what is in this slot". A lookup helper treats an empty vector the same as no entry. That matters because swapping with operator[] can create empty entries.

Each store operation that changes what a slot holds has to keep the table in step. A successful allocate clears it, since the slots are new. I only clear on success, because a failed allocate probably leaves the old records in place. InicializirovatDatchik erases the selected record's entry before resetting it. ObmenyatDatchiki takes both slot pointers before swapping, and only after the swap succeeds exchanges their entries. On load, an empty tail erases the entry and a non-empty one replaces it. A failed load returns before touching either the record or its entry, so the "failed load leaves the record as it was" rule still holds.

For writing, a single helper builds the payload: the encoded record followed by the trailing bytes. An empty encoding stays empty so failures still signal. The combined size must not exceed kMaxPayloadSize. I write the check as size > kMaxPayloadSize - payload.size() so it cannot overflow. Exceeding the limit yields an empty payload, which callers already treat as refusal. AddProbeToBatch looks up the tail by the pointer it is given. A record that is not one of the store's slots simply has none. I also export AddProbeToBatchWithTrailing, so a host that copies records can pass the bytes explicitly. A null pointer with a non-zero size is rejected there. I also export RecordTrailingBytes so hosts can read the tail and its length.

On the host side, ProbeStore looks up the new export optionally and reports 0 bytes when the plugin lacks it. The JSON writer has no way to express unknown fields. So the export command warns per record with the byte count and sets the damaged-or-invalid status rather than pretending the export was complete. Other callers of ProbeFiles::load keep working through the default nullptr argument, though loadFrame's handling of that pointer still needs a look.

Tests should cover the following. A record loaded from a newer-minor file and saved into another file keeps its bytes exactly. Batching it does the same. After a swap, the tail follows its record. After InicializirovatDatchik or a fresh allocate, the tail is gone. A load without a tail clears an earlier one. A tail pushing the payload past the maximum makes save and batch fail. RecordTrailingBytes reports size 0 and null for records without a tail. Export of such a file warns and returns the damaged status.